The logging demo drives page and action logs by filling in raw log records by hand and sending them directly. It never goes through the page-tracking flow the app itself uses, so that flow is untested. It also never touches the recommendation-engine logs. I want the demo to cover four things. Page tracking should start at app activation, show a channel page and then report it. The action log should be sent by event type. Recommendation logs should be sent on launch and on a search made while offline. A network change after reconnecting should carry the stored search along. That way the resend path is exercised for these log types too.

Right now the online section builds a PageLogInfo by hand, with pageID "ch_1", title "首页 #1" and dur "12", and passes it to LogStatistics::sendLogWithPage. The offline section does the same with an ActionLogInfo whose ID is "12", actStatus is "on" and pageID is "vod", passed to sendLogWithAction. Both skip whatever the real app does to derive page IDs, durations and action fields. The demo therefore only shows that a prefilled record can be serialized and stored. It says nothing about the tracking layer. Nothing in the run emits recommendation-engine logs at all.

I'll replace the hand-built records with the OVLogsObject entry points. In the online phase that means initPageLogInfoWhenAPPActive, then beginShowPage("home_ch_1"), then sendPageLogForChannelPage. The order matters: activation has to come first, or the page timing has nothing to measure from. In the offline phase it becomes sendActionLogEventType(143). I still need to check what 143 maps to in the action table, so the narration stays honest. I'll also add IntelligentLogInfo calls. One goes right after the page log, for launch. The search one goes in the offline block with the keyword "天气", and the network-change one comes after readLog once we are back online. The method names are spelled oddly ("Intelligetn", "RuradUdadi"). It's unclear why, but I'll call them exactly as declared. The include list changes to match: the ActionLogInfo and PageLogInfo headers go, and the IntelligentLogInfo and OVLogsObject headers come in.

The interesting case is the offline search. It should be stored rather than dropped, so the "stored rows" count printed after savedLogWithEnterBackground ought to include it. After going back online, the net-change call should push the stored search out together with whatever readLog resends. The existing runUntil wait for storedRows() reaching zero, with its 10-second limit, then also covers the recommendation log. If the net-change path doesn't flush, the count stays above zero and the final line shows it. The non-ASCII keyword also checks that encoding survives storage and resend, as the old Chinese page title did. I'll update the two say() lines so the narration names the search and the network change.

What the run should pin down is this. The page log comes from the tracking flow and not from preset fields. The offline action and search both land in storage. After reconnecting, readLog plus the network change drains storage to zero. The launch log should go out immediately, while online, and never appear among the stored rows.